The worker wait loop reads the wake descriptor inline with an ad hoc read, while other code probably drains the same wake signal its own way. Draining the wake signal should happen in one place so every consumer behaves consistently and the wait loop stays easy to follow.

Right now waitForWork polls q.wakeFd, plus q.timerFd when wakeAt is set. When the poll returns a positive count, it reads eight bytes into one shared uint64_t called drained, from whichever descriptor is readable, and throws away the result. That inline read of wakeFd repeats logic that probably belongs to ThreadQueue itself. Any other place that consumes a wake would have to copy it, and a change to how the wake fd is created, for example nonblocking or semaphore mode, would have to be tracked down at every copy. I'll route the wake path through a drainWake member on ThreadQueue and keep the timerfd read local, since only this loop arms the timer. I'll name its buffer expirations so it says what a timerfd read returns.

I still need to add drainWake to ThreadQueue. It should tolerate EAGAIN, in case another waiter has already emptied the counter. I also need to check for other direct reads of wakeFd and switch them over. A test should confirm that after a notify wakes the wait, the next waitForWork call blocks until its deadline and does not return at once because a wake was left undrained.